The phone simulator has no way to cut the power partway through a scenario. That leaves untested what survives on the cards when the battery suddenly goes. I want to name a device time at launch, for example with `--power-cut-at`, and have the run end there. The files should keep only what was made durable, and the program should get no shutdown.

Today the runner header's StartScenarioRunner takes only the scenario and an optional endAtMs. It slots an End event after every event of the same time with an inline upper_bound and insert. I'll give it an optional powerCutAtMs, defaulted to nullopt so existing callers still compile. It becomes a PowerCut event placed the same way. Both insertions then share one helper that puts an event after its equals. At equal times the cut goes in before the end, so a cut at the end time still fires. The cut runs on the scenario thread, and only the launcher knows how to finish the process. So I'll add SetPowerCutHandler, which takes a plain function pointer. With no handler set, the runner falls back to cutting the files' power with the default of dropping unflushed bytes.

The launcher's handler cuts power with the profile's lostWrites and closes the trace. It prints the summary, flushes stdio and calls _Exit, so no destroy sequence runs. The launcher registers the handler before starting the runner. The options struct gains powerCutAtMs, and the usage text needs the new flag. A test should pin down that "--power-cut-at 37500ms" parses to 37500 and that usage lists it.